Every time a skinned dialog is composed, each shown control is drawn into a recorder just to learn its bounds and a key of what it paints. That work happens even when the control has not changed. For windows that repaint often, such as the main window with its animation and gauges on a timer, this is wasted effort on every paint. Controls that can cheaply describe their own drawing state should skip that recording when the state is unchanged. Tests also need a way to confirm that a control never reports "unchanged" while its drawing actually changed.

Today Measure is const. It builds a 1×1 ARGB image at 96 dpi and wraps a PaintRecorder of the window's size around it. It opens one QPainter on that recorder and then, for every shown control, resets the recorder, saves the painter, calls Draw, restores, and stores the clipped bounds and the key. So the full drawing code of every control runs at every composition, whether or not anything moved. The result is only compared afterwards, against m_painted, to decide which regions need recomposing.

The fix is to let a control say what its drawing depends on. I'll give CControls a virtual DrawState() that returns 0 by default, meaning "I can't tell, draw me". CProgressbar and CAnimation will override it with a hash of their rect, position or frame, range, scale texts and rects, font generation, and picture cache key. Painted gains a state field. Measure takes the previous vector, and when a control's nonzero state equals the recorded one at the same index and that entry was shown, it copies the old entry and counts a skip. Painted's equality has to ignore state, because the rest of the code compares entries to find changed drawings, and the state is only the key used to find them. Hashing the control's members is simpler and cheaper than caching pictures per control.

There are edge cases. A size change alters the clip applied to every control's bounds, so ComposeWith passes an empty previous vector when m_measuredSize differs and records the new size afterwards. Indices must match m_controls, so I also require i to be less than before.size(). I'll build the recorder lazily, only when some control actually has to be drawn, so a paint where every control is known skips even that allocation. Sharing one painter across controls with save/restore could let painter state leak into the key, so each control gets its own QPainter on the recorder. That keeps a control's key independent of which controls were drawn before it, and that matters now that some are skipped. Because the counter increments, Measure can no longer be const.

The real risk is a DrawState that forgets an input, which would leave a stale drawing on screen. So I'll add a static test switch that forces every control to be drawn even when its state matches. In that mode, whenever a control claimed "unchanged" but its fresh Painted differs from the old one, a static counter goes up. The header will expose RecordingsSkipped() and the static pair SetDrawStateCheck and UnreportedChanges.

The test should use the main window. Minimise it, check that the eye timer stops and paints stop while the fan curve keeps writing, then reset a gauge's position behind the window's back and raise it again. Once it repaints, UnreportedChanges must be zero, with the check mode on throughout and switched off at the end.